Each parser and builder reports failure its own way today. Plan drawing returns a refusal with a sentence, sweep and condition parsing return bare strings, and loading returns a bool. Callers and tests have to handle each one separately. I want one shared error value everywhere, carrying a message and, where one applies, a title, so failures can be read, shown and compared the same way.

Right now makeGrid returns a variant of PlanGrid or PlanRefusal, and the refusal carries its text in a field called sentence. The plan tests unwrap it with get_if and holds_alternative on that type. Elsewhere Sweep::parse and parseCondition hand back a std::string, and loadInputFile gives a bool. So "this failed, here is why" is spelled differently in every layer. I'm moving them all onto format::Error, which has message and title. A Plan-specific wrapper would keep the split in place, and so would keeping strings. With one type, the window can return exactly what its message box said, text and title both.

For the plan tests, the gridOf helper and the refusal table have to switch to format::Error and read .message in place of .sentence. The expected sentences should stay byte-for-byte as they are, because the test should pin down that only the carrier changes and the wording does not. makeGrid itself and any other callers of PlanRefusal probably need the same switch, and I still need to look at those.